Several C++ sources in the Python binding layer are laid out inconsistently with the project's formatter, with some wraps that do not match its column limit and a stray blank line. Formatter-checked CI or pre-commit then flags these files and buries real changes under noise. The sources should match the formatter's output exactly, with no change in behaviour.

In the Drivetrain constructor, the call that builds the SwerveDrivetrainImpl inside WhileManualTimeRuns keeps its first two arguments after the opening parenthesis of std::make_shared and breaks the rest over two more lines. The continuation lines are aligned to that parenthesis. The formatter would instead put the whole make_shared call on the next line after "engine =" and pack the arguments onto two lines. The same kind of drift appears elsewhere in the bindings: a short visit call wrapped when it fits on one line, the "close" and "config_neutral_mode" cls.def calls laid out differently from the formatter's style, a doubled blank line, and the ModuleConstants alias broken differently. The likely cause is hand edits, or a different formatter version or configuration being used on these files at some point.

I rerun the formatter rather than fixing the wraps by hand, so every file matches its output exactly and the check stays quiet. Nothing semantic changes. The argument order, the hertz_t conversion, the span over modules, and the ConfigureMotors and odometry-thread start after the build all stay the same. The test is that the formatter reports nothing and the existing tests still pass.